In the test for formatMoney, two statements in formatMoneyNeverOffByMoreThanHalfACent run past the column limit the rest of the test code keeps to. They should be wrapped to match the project's formatting, so the file reads cleanly and a formatter pass leaves it alone. Behaviour must not change.

The random check in formatMoneyNeverOffByMoreThanHalfACent builds each value from std::pow(10.0, random.bounded(13.0)) with a random sign. It then parses the formatted text back with std::strtold after swapping the comma for a dot. Each of those two statements sits on one long line, just past the width the other test files are being wrapped to. The same tidy-up elsewhere moves a long QTest::newRow chain, the Backups::takeDaily call and a range-for header onto continuation lines. I break each statement after the equals sign and indent the expression on the next line. That is how the formatter lays out assignments whose right-hand side still fits on one line.

Nothing else in the function needs touching. The seed 20261210, the 200000 iterations, the half-cent bound and the fifteen-digit comment all stay as they are. Since only whitespace moves, the existing run of this test is the whole check. It should pass exactly as before.